The version string ("v" + short version + " (" + build number + ")", with an em dash for missing values) is built separately in the remote control status and in the helper panel footer. These two copies can drift apart. I want a single shared definition so both places always report the version identically.

Right now RemoteControl has a file-local versionLine() in its anonymous namespace. It formats BuildInfo::shortVersion() and buildNumber() through arg(), using "—" as the fallback for a missing value. HelperPanel::versionText builds the same shape by concatenation from optionals passed to it, using its own emDash constant. The two agree today, but only because they happen to match. Nothing ties them together. I am moving the formatting into BuildInfo, the module that already owns shortVersion and buildNumber. It gets two overloads. One takes explicit optionals, which keeps HelperPanel::versionText usable with injected values, probably for tests. The other is a no-argument form that reads the real build info, and status() can call that directly.

Both local copies go away, the local versionLine and the emDash constant. BuildInfo's implementation file needs the definitions, and the no-argument overload should forward to the explicit one. One edge case needs no care: a version value that contains "%1" is not mangled by the two-argument arg(), which substitutes in a single pass. Concatenation also avoids that, so the shared version can concatenate. A test should pin down the exact output when both values are present, when either is missing, and when both are missing. It should also check that status()'s "version" field matches.